Several source and test files do not match the project's automatic formatting settings. Running the formatter produces spurious changes, and that noise hides real edits in review. The code should be brought into line with the formatter with no change in behaviour, so future diffs stay clean.

This file holds the schedule scoring code. Two places in it are laid out differently from what the formatter produces. In Series_Length, the labels 3, 5, 6, 8 and 9 share one line before their common return of 3. In Score_Pairing, the four-element abIdle initializer is wrapped onto a second line although it probably fits within the column limit. The plan is to give each case label its own line, with the return 3 on the last one, and to join the initializer onto one line. I am applying the formatter's output rather than hand-picking a style, so the formatter will not fight these lines later.

Nothing is renamed or reordered. The switch still returns 1, 2, 3 or 4 for the same inputs, and the idle checks still run in the same order. Other files get the same treatment: line breaks, include order and list packing. The existing schedule tests, including SeriesLengthsFollowTheGamesLeft, should pass unchanged. No new test is needed. A formatter check in CI could keep the code from drifting again.